Decoding a slice of post-processing values is on a hot path and is slower than it should be, because the loop makes a per-value choice between the scaled value and zero. Valid data almost never has unreadable entries. I want the common all-valid case to run as a tight, branch-free loop. Results must not change: NaN, infinite or out-of-float-range values still become 0.0f, and the function still reports whether any were found.

Today DecodePostValues reads each value with memcpy, in double or single precision. It computes ok as whether fabs of the value is at most FLT_MAX, which NaN also fails. It ORs !ok into a bool flag and writes either the scaled value or 0.0f. The flag is already collected without a branch, but that conditional write puts a select on every element. This probably blocks or slows vectorization of the loop, and it costs something even when every value is fine.

I plan to split the work. The main loop only accumulates the flag, now an int, and always writes the scaled value. Then, only when the flag is nonzero, a second pass finds the offending entries and zeroes them. For that pass I use FirstBadPostValue from post/PostChecks.h rather than copying the comparison again. Calling it one element at a time, with a stride of 8 or 4 bytes depending on doublePrecision, shows whether that element is bad, since it returns 0 when the first value it is given is bad. The cost of the second pass only matters for corrupt slices, which are rare, so a simple per-element loop is enough. The return value keeps its meaning: false when nothing is bad, true otherwise.

One thing I need to confirm is that FirstBadPostValue uses exactly the same test as the main loop, fabs at most FLT_MAX with NaN counted as bad. Otherwise the flag and the zeroing could disagree. Tests should cover several cases. An all-valid slice should return false with correctly scaled outputs in both precisions. Slices with NaN, infinity and, in double mode, a finite value above FLT_MAX at the first, a middle and the last position should return true. In those, exactly those positions should be zero and every other position should keep its scaled value.